The foundation wizard's Finish step writes its model over whatever the project already holds. Extra section and column rows, supports, intervals, removed springs, uniform, pressure and trapezoidal loads, other point loads, template load cases and other combinations all stay behind. The live load case is appended after the existing cases. A decimal comma is also misread: "6,5" is silently taken as 6. Finishing the wizard should leave only the wizard's model: the self weight and live load cases and one combination, keeping the user's combination name and the self weight's name and active flag. Fields should read a decimal comma as the point, and text whose number is ambiguous, such as "1,234.5", should be refused.

Right now `Store` selects each sheet and writes only the rows it needs. Sections, columns and point loads beyond those rows stay in place, and the support, interval, spring and other load sheets are never touched. `FindOrAddLoadCase` looks for "Live Load" by name. If it is missing, it appends the case after the last user case. The combination is written only when the combinations sheet already has one, and then only column 1's factors and flags change, so every other combination survives. The result mixes the template's ten cases and four combinations with the wizard's loads. That is not the model the user just described.

I want `Store` to empty each sheet it owns before writing, with `ClearSheet(ClearKind::Contents)` behind a small helper that reports whether the sheet exists. The supports, intervals, removed springs and the three other load sheets get emptied and left blank. Emptying is simpler than deleting rows past what I write, and it also covers sheets the wizard never fills. Clearing loses what the user named, though. So before emptying, I read the combination name from `kCombinationNameRow`, falling back to "COMBINATION 1" when it is blank. I also read the self weight's name and its logical active flag from `kSelfweightRow`, defaulting to `kSelfweightCase` and true. Then I write exactly two cases, self weight at `kSelfweightRow` and Live Load on the next row, plus one combination. That combination names both cases, marks the self weight included per its flag at 1.4, and includes the live load at the typed factor. With a fixed live row, the point loads can name `kLiveLoad` directly. `FindOrAddLoadCase` goes away along with the load-cases include, and its declaration and any other callers still need a look.

The second problem is number reading. `Value` uses `LeadingNumber` on the whole text, so "6,5 m" becomes 6 with no complaint. `Validate` type-checks only the load factor. I will take the field's first word, since the unit suffix follows a blank, and read it through `FieldLeadingNumber`. That replaces a decimal comma when the text then parses wholly, and it yields nothing when a comma is left. So "6,5" gives 6.5, while "6,5,3" and "1,234.5" are refused as a type mismatch instead of being misread. Every field except the load factor now gets that check in `Validate` before its rule. The load factor keeps its whole-text `ParseNumber` check, run through `DecimalCommaText`, and `Store` converts it the same way. `StripUnit` should show the raw word when the number cannot be read, so the user sees what they typed rather than a 0.

There are edge cases. Leading blanks are skipped when I look for the end of the word. A missing combinations or load-cases sheet just skips the write, as before. A non-logical value in the self weight's active cell falls back to true.

The other forms (columns grid, removed springs, ACI fields) need the same decimal-comma reading so the behaviour is consistent across the program.

The strap-defaults test should seed extra section, column and other-sheet rows first. It should then check the last used row of every sheet: three sections, two columns, two point loads, empty load sheets, two load cases named Selfweight and Live Load, and a combinations sheet one column wide and eight rows deep. It should also check that named cells such as the interval spacing and report choice are left alone. Separate tests should pin down "6,5" being accepted and "1,234.5" being refused.